The session manager can't be archived or copied the way the operation manager and connection operation are meant to be, so code that saves or duplicates clients has to treat it as a special case. It also falls behind its delegate protocol. When a data task turns into a download task, the task's completion handler is lost. Tasks a background session already holds when it is made again under its identifier get no bookkeeping. There is no hook for becoming a download task, for caching, or for the end of background events, and no option to retry refused background file uploads. It should reach parity, with Linux limits documented.

Today the manager's setUp creates the session, installs the default JSON response serializer, the default security policy and the shared reachability manager, and then listens for task resume and suspend notices. Delegates are only registered by the manager's own task factories. When a session is built again under a background identifier, any tasks it already holds have no entry in m_taskDelegates, so progress and completion for them go nowhere. The session delegate also has no override for a data task becoming a download task. The delegate that holds the completion handler stays keyed to the data task, and the download task's events find nothing.

For the conversion I want the SessionDelegate to look up the data task's delegate, remove it, and set it on the download task before it calls a new user hook. The user then sees a download task that is already wired. For existing tasks I plan a registerExistingTasks step, run from setUp, that asks the session for its tasks and adds a delegate with no handlers for each kind. The callback can arrive after the caller has already made a task with a real handler, so it has to skip any task that already has a delegate rather than replace it. It should also hold only a weak reference, because the manager may be gone by then.

Archiving can only carry what can be written, and hooks are std::function values, so I keep the archive to the session configuration under "sessionConfiguration". initWithCoder returns null and sets the unarchiver's error when that key holds no valid configuration. A copy follows the same rule: a fresh manager on the same configuration with default hooks, serializers, policy and queues. Sharing the serializers or closures would alias mutable state between two managers. The copy goes through a protected virtual makeCopy behind a non-virtual copy(). That way a subclass copies as its own class instead of being sliced back to the base. The class becomes a foundation::Coding and reports "NKURLSessionManager" as its class name. The implementation probably needs the platform coding helpers for the configuration.

The cache and background-events hooks get setters and storage in Hooks. On Linux, though, no session keeps a URL cache or runs in the background, so nothing will call them. I'll say that in the header rather than pretend otherwise. The upload-retry setting is a plain bool that defaults to false. The header should state what it means: a refused file upload is asked for up to three more times, in background sessions only.

Other pieces move together. The connection operation and the operation manager gain the same Coding base and archive methods, and the connection operation a copy path, so all three clients behave alike. Anything that enumerates Coding classes for unarchiving may still need a look, to make sure the session manager's class name resolves.

Tests should cover these points. An archive round trip keeps the configuration. A malformed archive yields null with the error set. A copy of a subclass is that subclass, on the same configuration, with a fresh default serializer. After a simulated become-download event, the original completion handler fires for the download task and the user hook sees both tasks. Registering existing tasks leaves a delegate the caller installed in place. Finally, the retry flag starts out false.